The test harness has a small private builder for a plain object record: an id, a name used as both key and display name, a category word, a kind and an ordinary signature factor. Other tests that need one extra record beside the harness's five have no way to get that same baseline. They have to build the record field by field, and those copies can drift from the harness records. The harness should offer this baseline record builder to any test, so that ad-hoc records start out the same way as the harness's own records.

Today the harness defines `record` inside its anonymous namespace. It creates an `ObjectRecord`, sets `id`, assigns the given name to both `keyName` and `displayName`, assigns `categoryWord`, sets `kind`, and sets `signatureFactor` to 1.0f. `harnessRecords()` uses it to start each of its five records: Frigate, Hunter, Patrol, Freighter and Fish. It then fills in dimensions, sensors, weapons and signature lines. Because the builder is file-local, nothing outside this file can reuse that starting point.

The need comes from the wider move of repeated test helpers into shared support code. The log-line collector and the "sense it where it is" fix are moving out of individual tests in the same way. A test that wants a bare record of some kind should build it the way the harness does, not copy the five field assignments. I plan to move the builder out of the anonymous namespace and declare it in the harness header beside the `HarnessRecord` enum. I'll document it there as a record of ordinary loudness and nothing more.

I'm also renaming it. A free function called `record` in the test namespace is too generic. It reads like a noun, and it would sit awkwardly next to local variables of that name in the tests that include the header. `harnessRecord` matches `harnessRecords()` and says where the defaults come from. The five call sites in `harnessRecords()` switch to the new name, and their arguments stay the same. I'm keeping `dimensions` private. It fills length, beam, height and speed for the harness's own platforms, and nothing asks for it outside this file yet. Exporting it now would only widen the surface with no caller.

Behaviour should not move at all. The function body is the same, so every harness record keeps exactly the fields it had. Every field the builder does not touch is still left at whatever `ObjectRecord` defaults to. Callers need to know that: a record from this builder has no sensors, weapons or signature lines unless they add them. The header comment should make that clear.

Existing tests built on `harnessRecords()` should pass unchanged, and that is the main check that the five records are undisturbed. A focused test could also pin down the public builder itself. It would check that the id, both names, the category word and the kind come back as given, that `signatureFactor` is 1.0f, and that the other fields stay at their defaults. Tests that currently build bare records inline could probably switch to it. I still need to look at which ones do.